Several image-processing loops request AVX2 and default clones by writing the compiler attribute out in full at each function. That ties these files to compilers and targets that accept x86 function multiversioning, and each spelling has to be kept in step by hand. I want one shared definition that every such loop uses, so the choice of clones, or dropping them where unsupported, lives in one place.

Right now addRowLevels and the templated writeUniformRow each carry `__attribute__((target_clones("avx2", "default")))`, and the sliding-sum `slide` template in the other image file does too. The attribute is probably only accepted by GCC-compatible compilers targeting x86, so a build for another architecture, or with a compiler lacking ifunc support, likely either fails or needs these attributes removed by hand. Three copies of the same string is also an invitation for them to drift apart.

I'll put a single macro in a shared image header, include it in both files, and write it in front of each function. The header's logic still needs writing: it should probably expand to the clones attribute only where it is supported and to nothing elsewhere, so the loops fall back to plain scalar code. Because two of the functions are templates, I need to check that the macro still works when placed after `template <...>`. The function bodies stay as they are, only the signatures are rewrapped. Tests should confirm that row sums and uniform means come out the same as before, and the build should succeed with the macro expanding to either form.